The GRIB1 and GRIB2 decoders each print the same five debug lines describing where a decoded field comes from: source, model, init time, grid type and grid time. These should be printed once, identically for both editions, so that any change to the trace keeps both editions in step.

Right now `trace_product` in the GRIB2 path and `GRIB_decode_PDB` in the GRIB1 path each hold their own copy of the same five `MESS_print(kDebug, ...)` calls: source, model, the init time formatted as month/day/year hour:min, grid type and grid time. Both paths then print edition-specific lines. In the GRIB2 path that means level type, level and variable. In the GRIB1 path it means the time range and time units when `pdb[20]` is nonzero. I'll move the shared block into a small inline helper in the `zor::grib` header both decoders already include. Each call site keeps its own extra lines. The helper needs `MESS_print` and `zor::kind::kDebug`, so the header also has to include `entry_priv.h`. Inside a header I use the fully qualified kind rather than relying on a using-declaration.

The format strings and the argument order have to stay exactly as they are, so the debug output doesn't change. It's worth checking that the GRIB1 call site resolves `trace_origin` unqualified. It probably does, through a using-directive for `zor::grib`. A test should capture the debug output from one field in each edition and check that it matches the output from before the change, line for line.